Refilling the staging database for a project still opens its transaction on the raw SQLite database handle. The rest of the store is moving to a single way of grouping database and file changes, and this code is one of the last holdouts. Staging refills should use that same mechanism. A failure to begin or to commit should end the refill the same way any other database error does, instead of being handled by a separate path.

Right now refillStaging checks DM->packDb(), builds a DbTransaction on *DM->packDb(), and commits it on two paths. One is the early return when DM->qryrun.eof() gives "未查询到项目信息". The other is the end, after all the inserts succeed. Every other return happens before any commit. That includes the failures from readRows and the "复制投标文件数据错误" insert failure, and those presumably leave the transaction to roll back when it is destroyed. The Transaction helper used by the other store code takes the database pointer and reports begin and commit as booleans, with error() for the message. It does not throw on its own. So I have to check begin() and both commit() calls myself. I throw std::runtime_error carrying error(), so the caller sees these failures the same way it already sees other errors raised during the refill. The early null check on packDb still throws AppError and stays as it is.

Once the switch is made, the includes for dbtransaction.h and SQLiteCpp/Database.h can go, and <stdexcept> comes in. I should confirm that Transaction rolls back on destruction when it was never committed, because the early-return failure paths depend on that. A test should force begin or commit to fail and check that an exception reaches the caller and the staging tables are left unchanged. A second test should check that an insert failure still returns its message with nothing written.